When a tool install is started, the running sidecar is stopped right away. If the user has just confirmed a write, that request can still be in flight, and the stop cuts it off partway through. The caller then gets a "sidecar stopped" failure instead of the sidecar's real answer, and the write may be left half done. Stopping the sidecar for an install should let confirmed writes that are already sent finish and answer first. It should still keep new requests from starting while that happens.

Right now `take_and_stop_sidecar` locks the slot, takes the handle and calls `stop_sidecar` at once. Locking the slot already keeps new requests from starting on it. Nothing tracks requests that are already running, though. So a request carrying a `confirmToken` in its params loses its pending promise to the stop, and it never gets to see its own answer.

I'll keep a count of in-flight confirmed requests on `SidecarChannel`, guarded by a mutex, and add a condition variable. In `SidecarAccess::request` I'll add an RAII guard next to the existing `forget` guard. It increments the count when params is an object containing `confirmToken`, and decrements it on every exit path, early errors included, then notifies. Incrementing before the `running` check keeps the bookkeeping balanced. A new `wait_for_confirmed_writes` blocks until the count reaches zero or `running` goes false, so a sidecar that dies on its own doesn't hang the stop. Only `take_and_stop_sidecar` waits. Plain `stop_sidecar` and the at-exit path keep stopping immediately. One edge remains: `running` can flip without a notify on the confirmed condition variable. I need to check that the shutdown path wakes waiters, or that the pending write fails and decrements the count.

For the test, I'll start a "wait" request with a confirm token and a job id, then begin the install stop on another thread. I'll assert the slot is held and the sidecar is still running. Then I'll cancel the job, and expect the write to return the sidecar's own -32800 error rather than a stop error. Afterwards the sidecar should no longer be running.